The clean-up's Korean report sentences are written inline in the clean-up code. The confirmation questions, start and end lines, the "backup not written" warning, the "no keys" note and the restore hint all live there, and some lines are built from a label plus a value. Other parts of the tool are moving their sentences into a single table of whole sentences, each with numbered placeholders for its arguments. The clean-up should follow. Then every clean-up sentence is written in one place, a second language could be added beside the Korean, and the report reads exactly as it does today.

Right now `kRegularUserCleanup` and `kStandardUserCleanup` carry their confirmation, start and end sentences as string literals. `RunCleanup` writes the rest of its sentences directly. A file-local `kUndoNotWritten` supplies the warning for when the undo file fails. The no-keys note and the restore hint are literals inside the function. The undo-file line is glued together as the label "정리 전 레지스트리 백업 파일 : " plus `undo.path`. That gluing is the real problem. A translator cannot reorder a sentence that code assembles from pieces, and the Korean stays scattered through the logic.

The shared table already holds all of these as `Text` ids under the clean-up group: confirmation, start and end for both kinds, plus `cleanupUndoNotWritten`, `cleanupNoKeys`, `cleanupUndoFile` and `cleanupRestore`. The clean-up's own `Cleanup` struct changes so `confirmation`, `startLine` and `endLine` are `Text` values instead of string views. I can't keep literals in the two constants. I give them the ids and call `Say` where the lines are written. For the undo file I pass the path as `{1}` into `Say(Text::cleanupUndoFile, {undo.path})`, which replaces the two-piece append. I drop `kUndoNotWritten` altogether.

`UndoFailureFacts` now returns whole sentences instead of label and value pairs, so the failure branch has to change. It used to call `AppendReportLine(1, label, text)` and append label plus text to the message. Now each fact is a single string that goes to the report line and to the message after "\r\n". The message keeps its shape: the warning, a "\r\n", then one "\r\n" and fact per fact. I say the warning once, reuse that string for the report line, and then extend it into the message, so the report line and the dialog text can't drift apart.

I considered keeping `string_view` fields in `Cleanup` and filling them from the table at startup. `Say` returns an owning `std::string`, though, and a view into it would need storage that outlives the constant. Holding the id and rendering at the point of use is simpler, and it matches the repair code, where `TakeBack` now takes a `Text why`. Anything else that reads `cleanup.confirmation`, most likely the dialog that asks before the run, has to call `Say(cleanup.confirmation)` too. I still need to find and update those callers, because the field's type change will stop the build until they are fixed.

Edge cases: the path is passed as an argument, never spliced into the sentence. The "no keys" branch is still chosen by `undo.path.empty()`. The outcome logic over `run.rows` is untouched. The separators and blank lines stay exactly where they were.

A test should run a clean-up through fake ports and compare the report text byte for byte with the current output. It should cover three cases: a normal run with a path, a run with nothing to clean, and an undo failure with a stop key and a stop value. In the failure case it should check that the returned message is the warning, a blank line, then each fact on its own line, and that the `notStarted` outcome still comes back. A separate check should confirm that `Say` fills `{1}` and that the table stays in id order. The table file appears to have an `InIdOrder` check for that, which I'd still confirm is enforced.